The invoice book window offers no way to start a new record from an existing supplier document. Users have to retype the invoice data by hand, even when the invoice carries a payment QR code or comes as an ISDOC file. The window needs a "Z dokladu" action, with the L accelerator, in both the side panel and the entry panel. It should start a new record pre-filled from a QR code or ISDOC. The side-panel button should follow the same enable/disable rules as the other side buttons, so it is not usable when they are not.

Tform3 builds two button areas. The side panel Panel2 holds list actions such as ColorButton12 "Ukaž doklad" at y 197. The entry panel Panel5 holds record actions such as ColorButton10 "Doklady k FA". buildWindow wires each group through connect* helpers (connectListTools, connectDocuments, connectPrinting) before applyColumnWidths. setSideButtonsEnabled toggles a fixed list of side-panel buttons. Nothing here reads invoice data from a document, so I add an entry point in both places.

I put one button in each panel, NovyZDokladu1 on Panel2 at 11, 229 (one step below ColorButton12) and NovyZDokladu2 on Panel5 at 97, 40. Both use the caption "Z dok&ladu" and the same tooltip. The button lives in both panels because users may be browsing the list or already in the entry form. The parsing and form-filling go in a separate unit, entry/fromdocument.h, which I include here. A new connectFromDocument() call in buildWindow does the wiring, following the existing connect* pattern rather than growing connectDocuments. That helper and the members still have to be declared in the header. Before placing the Panel5 button I need to check that 97, 40 does not overlap an existing control. The tab order in Panel5 probably also wants a look.

The side button must join setSideButtonsEnabled. Otherwise it stays clickable while the list is locked, for example during editing, and starts a second new record. The entry-panel button stays out of that list, like ColorButton10. A test should check that NovyZDokladu1 is disabled and re-enabled together with the other side buttons. It should also check that both buttons trigger the same from-document flow.